The live PHP syntax check has no way to show its result inside a document window. A failed check does not mark the line, gives no hint with the message, and the status area does not say that anything is wrong.

The document window should be able to mark the error line, open a short hint with the message, and report "PHP error!" with the line and message in the status area. This should follow the user's settings for colour, silent mode and hint delay. Any edit, or a result with no error, clears it all.

The window also needs a few helpers: clearing Find All and Replace All result marks, handing the focus back to the editor, and writing the editor's text to a file or stream. Writing must keep the document's encoding, byte mark and line breaks without changing the document's own name or state.

Right now the child form has no error-mark state at all. Its host interface offers file handling but nothing that lets a document reach the status area. WriteTo copies m_document, sets the editor text on the copy and saves it. So the "write the editor's text with the document's encoding" logic exists, but only inside that one save path.

I'll give the host two virtual methods with harmless defaults, ShowSyntaxErrorLabel and IsCompletionVisible, so that existing hosts and test doubles keep compiling. The form gets ShowPhpError(line, message): line 0 clears, and a positive line marks.

A newer result always removes the previous mark first. It removes it by its handle, not by clearing every mark, so bookmarks and Find All marks survive. The mark only applies when the syntax is Multi, PHP or HTML. With any other highlighter it clears the label and stores no line. Silent mode skips the mark and the hint timer but still sets the label and remembers the line.

The hint runs off a single-shot timer. Its delay comes from the settings, and a value of 0 means 10 ms. When it fires, the hint opens only if the host reports no completion list. It is placed at the start of the line below the error so it does not cover the line itself. EditMemoChange calls ShowPhpError(0, …), so any edit drops the stale mark.

I'll pull the save logic into SaveDocumentToFile and SaveDocumentToStream, both const, and have WriteTo call the file variant. actClearMarks and ResetEditorCaret are small wrappers.

Tests should cover these cases:
- marking, replacing and clearing, checking both the mark lines and the label text;
- that an edit clears the mark;
- that a bookmark survives;
- that a CSS document gets nothing;
- that silent mode gives a label but no mark;
- that saving to a file or buffer keeps the BOM and CRLF while the form's document stays unchanged.